The application framework can only make one native window, the main one. It has no way to open further top-level windows, such as dialogs that belong to the main window or free-standing ones. It cannot run such a window modally and get back a result. Windows show no program icon, and the start-up splash picture with its progress bar does nothing. We want all of this from the desktop platform layer: extra owned or unowned windows, modal runs, the application icon on every window, and a working splash. Ported programs rely on these to behave as they did before.

Right now the platform interface header gives the application one window factory, createMainWindow, and IMainWindow only covers creating, closing, bringing to front and enabled state. MainWindowParams has no owner, so any second window would float free of the main one. Nothing carries an icon. The application base's ShowSplashScreen and HideSplashScreen are empty. IAppWindow also cannot take a control that already exists as its root, so a window cannot be built around a control the caller already holds.

I'll reuse createMainWindow for every top-level window rather than add a second window factory. The OS window class already does everything a window needs. What it lacks is a way to learn its owner, which I'll add as the native handle in MainWindowParams, with 0 meaning none. The application side needs to get back the root window a window made, so IMainWindow gains GetAppRootWindow. It needs to drive a modal run, so it gains RunModalLoop, which returns -1 when the loop meets the end of the program. It also gains IsOpen, so that closed windows can be pruned from the application's list the next time a window is made. SetIcon takes an AppIcon of unpremultiplied 0xAARRGGBB rows, which matches what _NET_WM_ICON wants, and an empty icon changes nothing. All of these get harmless defaults so other IMainWindow implementations keep compiling. For the splash, I'll add an ISplashWindow interface and a createSplash hook, and the desktop hooks will wrap the native SplashScreen behind them. That keeps the application code free of native types, and a build with no display simply leaves the hook empty.

The header needs string and vector for the new types. Tests should pin down that an empty icon leaves the window alone, and that an owned window receives the top window's handle while an unowned one receives 0. They should also check that closed windows are dropped from the list, that a modal run returns the loop's result, and that HideSplashScreen is harmless when no splash was ever started.